The engine reads its online settings (consumer key, secret, CA file) from the platform preferences, but the sync file system cannot be told where its metadata server lives. The base URL should be configurable through a new "Online Metadata Base" preferences entry, so that deployments and tests can point sync at their own server.

The key-constants test pairs each engine key symbol with its text and checks it against an independent CRC-64 of that text in every case. Today the online block there stops at kKeyOnlineCaFile. Platform::LoadPlatformSettings is going to read a new setting into PlatformSettings::onlineMetadataBase, which Reset clears, and free functions in OnlineMetadata.h will expose it. So the key's text has to be fixed and covered like the others. I add the pair for kKeyOnlineMetadataBase with the text "Online Metadata Base" next to the other online keys. The test now also includes the OnlineMetadata header, probably because the constant is declared there and not in EngineKeys.h; that still needs checking when I write the declaration.

The point of pinning this down is that the settings file names the key by its text. If the constant's hash ever drifted from "Online Metadata Base", ReadSetting would quietly leave the base empty and sync would have no server. The existing case-insensitivity check covers that for free once the pair is in the table.